Every module already recovers within one block from NaN or infinite input, but a finite burst far beyond any real signal still leaves a lasting mark. A short square at ±1e7 or ±1e30 can ring out of low filters for seconds, hold a detector in full gain reduction so the output stays silent, or leave rounding error in an RMS window's running sum that skews later levels. After such a burst, each module should behave like a freshly prepared one within a short time. Otherwise one bad buffer from a host or upstream plugin spoils the sound long after it has passed.

Today the recovery test only feeds non-finite values, and the modules only react when their state stops being finite. A huge finite burst passes that check. The filters keep it as energy that takes seconds to decay. A detector keeps the reduction it computed. An RMS window's running sum absorbs values of order 1e60 and then loses the quiet squares that follow to rounding. So I need the processors to treat input beyond a sane audio level the way they treat non-finite input. The processor then starts over as after a prepare, with its units cleared, the gains re-prepared and the output silenced from the first out-of-range sample. A vector range check finds that sample. For the RMS window, I add a step that rebuilds its sum from the stored squares once the sum has fallen far below its recent peak. Those changes live elsewhere. In this test file I add a test that pins down the outcome for every module.

First I have to fix the comparison helper, because it could hide exactly the failure I am testing for. largestDifference takes juce::jmax of the running largest and the absolute difference. If a difference is NaN, the comparison inside jmax is false, so it probably keeps the old value and silently drops the NaN. A module that emits NaN after the burst would then look perfect. I change it to replace the running value whenever the difference is not less than or equal to it. That condition is true for NaN. A NaN then becomes infinity, which is probably a constant the file already uses. Infinities propagate the same way, so any non-finite difference makes the result infinite and the check fails.

The new test runs each module type at 44100 and 384000 Hz, at parameter positions -1, 0, 0.5 and 1, with burst levels 1e7 and 1e30. Blocks are 10 ms long. I build two hosts per case. Both get the same position and a zero delay where the module has a delaySamples parameter, because a delay rightly passes the burst on after its delay time, and that is not a memory of it. Each host is then prepared twice so the second prepare takes the set values and no parameter glides. This way the fresh twin and the host sit at the same settled settings.

The input is seeded noise at half scale, with the right channel offset by 7 samples so the two channels differ. Block 5 is overwritten with a square that flips sign every 20 samples at the chosen level. The host runs all 16 blocks. The fresh twin starts only after the burst and gets the same input from then on. Differences count only from the sixth block after the burst. That gives 50 ms of settling for the host, and also 50 ms of warm-up for the fresh twin, so a window or filter that is still filling does not count as a failure.

The bound is 1e-3 on the largest difference across the main pair. It is loose enough to allow the small state differences a restart leaves, and tight enough to catch ringing, held gain reduction or a skewed RMS sum. Both levels matter. 1e7 is the case where a running sum quietly loses precision. 1e30 is where squares reach 1e60, far beyond any signal. The high sample rate matters because 10 ms there is many more samples through the filters and windows.

I leave the existing non-finite test as it is. It still checks the gain reduction values against its twin. The new test is about audio output only.